The sandbox server always describes rowversion (timestamp) columns with their timestamp type. Some real servers and drivers report those columns as plain binary(8) instead. Because of that, we cannot check whether our transfer code still recognises such a column and leaves it out of generated statements when it looks like ordinary binary. The `serve` command needs a way to choose, per run, whether rowversion columns are reported as timestamp or as binary(8). It should default to today's behaviour and reject any other value as a usage error.

Right now `Serve` accepts `--data`, `--port`, `--browser-port` and `--instance` as single-valued options and `--login` as a repeatable one. It fills a `sandbox::tds::ServerOptions` from them. Nothing in that path lets the caller change how column metadata is written, so every connection reports a rowversion column the way the engine types it, as `SqlType::Timestamp`. To mimic servers that report it as binary(8), I need a server-wide switch. It is read once at startup and carried into each connection's token writer.

I'm adding `--rowversion-as` with two spellings, `timestamp` and `binary`. An on/off flag could work, but naming both values reads better on the command line and leaves room to spell out the default. Any other value, including an empty one, throws `UsageError` with a short message, which matches how `--instance` rejects an empty value. The choice sets a bool on `ServerOptions`, defaulting to false, so existing runs don't change. The usage text needs the new option in the serve synopsis and a sentence explaining what `binary` does.

Outside this file, `Server::AcceptLoop` passes the bool to `Connection`, which hands it to every `TokenSink`. There, just before column metadata is written, timestamp columns are rewritten to binary of length 8. Doing it at that one point keeps the engine and the catalogue untouched. A test should start the sandbox with `--rowversion-as binary` and confirm a client sees `SURUM` as `binary`. It should then check that a transfer still leaves that column out and carries the STOK rows.